Archives of many small files open a fresh LZW writer for every entry, and each open pays for more memory than the direction in use needs. Every open builds the compression dictionary even when the file is only being read, and the writer's hash table is large for what it holds. Writing such archives should allocate and clear much less per entry, and reading should not build writer tables at all. The compressed output must stay exactly as before, so existing archives and readers keep working.

Today the writer's table is 1 << kTableBits slots of 64 bits each. A slot packs the generation shifted by 40, the key (prefix << 8 | byte) shifted by 16, and the code. A slot from an older generation counts as free, so ResetDictionary only increments m_nGeneration and clears the table when the generation wraps. But Open calls AllocDictionary unconditionally, and that allocates a fresh zeroed table each time. So the cheap restart rarely helps: every entry, reading or writing, pays for a zeroed table of 8 bytes per slot.

I will split the table in two. m_pSlots becomes 16-bit codes with 0 marking a free slot. m_pKeys holds, for each code up to kLastCode, the key it was defined for. FindSlot probes linearly from the same multiplicative hash and stops at a zero slot or at a code whose stored key matches. Code 0 is never defined, since codes start at kFirstCode, so zero is a safe free marker. The key array can stay uninitialised, because a key is only read through a code that is already in a slot. There are at most 32768 codes in 65536 slots, so the table is never more than half full and the probe always ends. I am moving kTableBits into the class and defining FindSlot inline, since it is the inner loop.

With no generation left, ResetDictionary clears the 16-bit slots with memset. It has to check for a null m_pSlots, because Open will now call AllocDictionary only when the file is not opened for reading, and will build the reader tables only when it is. The LZSS writer gets the same per-direction split. Tests should check that compressed bytes match the previous output, including entries long enough to force a dictionary reset. They should also check that many small entries round-trip and that opening for reading still works without writer tables.